When the marker is on, every captured frame turns the bracket marker on and off, and the grab waits for those repaints. That happens even when the brackets lie wholly off the screen, for example around a whole-screen recording, where nobody can ever see them. The capture should skip flashing brackets that cover no pixel of the screen, so such recordings do not stall on invisible paints.

At present, CaptureFrame calls SetMarkerActive(true) whenever a recording thread exists and ShowMarker is set. Afterwards it calls SetMarkerActive(false) under the same condition. It never considers where the brackets land. BracketRegion already gives the bracket shape in window coordinates, where the rectangle sits at an offset of 8. So I can translate the screen rect into those coordinates by 8 minus left and 8 minus top, and ask whether the region intersects it. That is more exact than comparing the rectangle's edges to the screen, because the brackets have gaps. A 1919-wide rectangle leaves its right bars on column 1920, which is off the screen. A 1918-wide one reaches the last column. The offset has to be computed in 64-bit and clamped to half of int's range, so that INT32_MIN coordinates do not overflow.

In CaptureFrame I keep the result in a local flag and let that flag decide both the activate call and the deactivate call. That way a flash that never started is never ended. The test should cover the exact whole-screen case, a larger rectangle, the 1919 and 1918 widths, a rectangle just past the right edge, rectangles wholly off the screen, and the INT32_MIN extreme.